The quorix CLI has no way to read its own logs. To diagnose a node, operators have to find the quorix-monitor log file and read it with generic tools. Records are not filtered or formatted, and rotated .gz files must be decompressed by hand. The CLI should gain a "log" command group with a viewer. With no argument it shows the monitor log, or it takes a log path. It should page its output by default, be able to follow a growing file, show debug and auxiliary fields on request, and control colour and UTC timestamps. Its help text and errors should match the rest of the CLI.

Right now the root help and usage text list the subcommands cleanup-broken through version, and "log" is not among them. The completion test that prints each level's command list expects exactly that alphabetical set. Adding a "log" group therefore touches several expectations in this test file. Both the help and usage blocks need a "log  Log related tools" line between list-supported-roles and resume, and the completion line needs "log|" in the same alphabetical slot.

Starting a terminal pager means launching a child process with its standard input wired to a pipe we write into. The script runner already has a spawn helper that does the descriptor plumbing, the signal-mask reset and the "fork/exec <path>" error text. It hardwires standard input to /dev/null, though, and sits in an anonymous namespace. I'd rather make it a public SpawnProcess with an in_r parameter, where -1 keeps the /dev/null behaviour, than write a second spawn path that drifts from the first. The script runner's call passes -1 for in_r, so scripts still get /dev/null on standard input. Timestamps in the viewer want a syslog-like stamp with a variable number of fractional digits, so a FormatStamp on Time fits there. Whether the viewer's default uses 3 or 6 digits still needs a decision on the viewer side.

The viewer's usage text is long and appears both on --help and after a flag error. That makes a shared constant, kLogViewUsage, the sensible way to write the test. The flags to pin are -a/--all, --color with its default "auto", -d/--debug, -F/--follow, -n/--no-pager and -U/--utc, plus the global -q and -v. The help body must say what runs with no arguments, namely the quorix-monitor log. It should also say that the pager is on by default and that .gz files are read directly.

For edge cases, --color should be case-sensitive: "AUTO" is rejected with exit code 4, the usage-error code, and the usage follows the error. That validation has to happen before the file is opened, so I pass a nonexistent path in that same test to prove the order. A missing file on its own is a runtime failure: exit code 1, and the message wraps the open error as "failed to open log file: open /nonexistent/file: no such file or directory", with no usage appended.

While I'm in the same test I also want to cover the hidden kvtool group, since it shares the root command tree. Running "kvtool" alone prints its help with del, get, put and watch. The plain root help must not mention kvtool. Setting QUORIX_CLI_SHOW_HIDDEN, even to an empty string, reveals the "Key-value store manipulation tool" line. The kvtool get decode option needs the stored value inflated without parsing its JSON, which is why the kvclient side probably gets DecodeToString and EncodeFromString wrappers around Inflate and Deflate. From the CLI test I only check that kvtool get rejects -z together with -x, giving exit code 4 and the message "--decode and --hex cannot be set at the same time" followed by the get usage. I match that with StartsWith so the long flag list doesn't make the test brittle.

Anything beyond this needs a pager, a real log file or a running key-value store, so I keep the CLI test to help and argument errors. The spawn change is covered indirectly by the existing script tests, and FormatStamp by its own table of cases. That table pins the blank-padded day, the time's own offset, zero digits, and the zero Time.